Setup's removal of a previous Brindlecast installation hard-codes strings that the other setup stages repeat with their own spellings: the settings pattern, the registry key names, the "Path" value and the key chain lengths. It also builds file paths by writing into the tail of the shared install path and then restoring it, so correctness depends on every step putting that buffer back. I want this code to use a single shared definition of the product's names, files and registry locations. It should also stop borrowing the global install path as scratch space, so that later setup stages always see it unchanged.

Today `MoveSettingsFiles` searches for "*.tsl" and, if the user agrees, appends a backslash to `SetupState.InstallPath`. It copies each found name into the tail, moves the file to that path, and afterwards writes `name[-1] = 0` to cut the install path back. `DeleteProductFiles` works the same way on a local `path[MAX_PATH + 1 + 16]`, looping to `PRODUCT_FILE_COUNT`. `RemovePreviousInstall` opens "SOFTWARE" and then a file-local `AppPathsChain` of four names, using the literals 4 and 5 for the counts. It then reads "Path" from the program's entry.

The weak point is the in-place editing of the global install path. Every later stage of setup depends on `SetupState.InstallPath`, and it is only correct because this function restores the terminator at the end of the branch that appended to it. The writer stage already does the same trick in `WriteAppPath` and `WriteUninstallEntry`, which leave a file name on the end for the next step. That coupling is what I want to remove. The other problem is duplication. The install-folder code defines its own `CurrentVersionChain` that starts with "SOFTWARE", the registry writer defines another without it, and this file has a third chain ending in "App Paths". The 16 spare bytes in `DeleteProductFiles` also assume short product file names without saying so.

The shared product header settles the spellings once. It has `SettingsPattern`, `MachineSoftwareKey`, `AppPathsKey`, `AppPathValue`, a `CurrentVersionChain` of Microsoft, Windows and CurrentVersion with `CURRENT_VERSION_DEPTH`, and `ProductFiles` as a real array. With that chain, I open the chain and then "App Paths" as a separate step, with the same enumerate access the old four-name chain used. `keys` becomes `CURRENT_VERSION_DEPTH + 2`, which is still five slots, and `opened` goes up one step at a time so the cleanup closes exactly the keys that opened. I could keep a local four-name chain built from the shared names. That would bring back a second spelling of the same path, though, so I would rather extend the shared chain here.

For the paths, I build each target in a local buffer. `InstallFolderPath(target, found.cFileName)` gives the move destination without touching the global, so the `name[-1] = 0` restore goes away. `DeleteProductFiles` uses `JoinPath` over a buffer of `MAX_PATH + 1 + MAX_PATH`, so a product file name can no longer overflow. I also loop with a range-for over `ProductFiles`, so the count stays tied to the array. One thing still needs a look: whether `InstallFolderPath` limits its output to `INSTALL_PATH_ROOM` when `cFileName` is longer than the product file names the buffer was probably sized for.

Some behaviour has to stay the same. The move loop still stops at the first failed `MoveFileA` and still reports a failure unless the search ended with `ERROR_NO_MORE_FILES`. A missing maker key still returns early. The `oldPath[size] = 0` termination for values stored without a terminator is unchanged. The same shared names have to be used in the install-folder code and the registry writer, so `DefaultInstallDir`, `WriteAppPath` and `WriteUninstallEntry` switch to them and drop their own tail-editing. The shared `CurrentVersionChain` no longer includes "SOFTWARE", so `DefaultInstallDir` has to open that key separately first.

A test should check several things. After settings files are moved, `SetupState.InstallPath` is byte-for-byte what it was before, and each .tsl file is in the new folder. Every listed product file is deleted from the old folder. The "Path" value under the App Paths entry is read when all five keys open. When the chain stops partway, for example with no App Paths entry for the program, exactly the opened keys are closed and nothing is removed.